The setup program only notices a damaged or truncated payload partway through installing files, after it has already written files, run prerequisites or removed an older version. That leaves the machine in a half-installed state. When the setup file carries checksums for its cabinets, the whole payload should be verified before the installation run changes anything. A damaged payload should end the setup as a damaged setup file. In the wizard, any check still unfinished should complete with visible progress on the installing page, and the user should be able to cancel it.

Today RunInstallation trims the destination, refuses a relative one, resets the progress bar and goes straight into the file stage. RunFileStage then walks the [Files] records one by one. Its record count comes from a local helper, LastFilesKey. That helper lists the keys of [Files], finds the highest plain decimal key, and falls back to "all keys" when the listing may have been cut at its buffer's end. The caller then takes the smaller of FilesCount and that key plus one. Nothing checks the payload bytes before files start landing on disk.

The payload check itself belongs in a separate unit that reads the integrity block and walks cabinets slice by slice. FormCreate starts it, and for a silent setup it also finishes it there. For the wizard, the natural place to finish is the top of RunInstallation, right after the progress bar is reset and before ShowTask, OpenUninstallData or any file work. That way its progress shows on the installing page and nothing has changed yet. Calling FinishPayloadCheck there is harmless for a file without the block, and harmless when the check is already done.

The check has to place payload cabinets exactly as the file stage visits the records, so the count of [Files] records cannot stay private to this file. I'm moving that logic into the records module as FilesRecordCount, which reads FilesCount itself and keeps the same truncated-listing rule. RunFileStage still reads FilesCount into stage.filesCount for the progress bar, but the loop bound comes from the shared function. A test should pin down that the two agree in three cases: FilesCount above the last key, FilesCount below it, and a key listing long enough to hit kProfileListBuffer. Another test should check that a damaged cabinet stops the run before the first file is written.